Three test files each carry their own copy of the same small regex helper that counts the pages in a generated PDF. Any fix or change to how pages are counted then has to be made three times, and the copies can drift apart. The wish is for one shared PDF page count that every printing test uses, with the same results the tests check today.

Right now the printer test, the print-commands test and the printouts test each define a file-local PdfPages in an anonymous namespace. Each copy builds the regex "/Type\s*/Page[^s]" and counts matches with sregex_iterator and std::distance, and each file includes <regex> only for this. The copies agree in behaviour: the "[^s]" keeps "/Pages" tree nodes from being counted as page objects. One side effect is that a "/Type /Page" at the very end of the bytes with nothing after it would be missed. I keep that pattern exactly as it is, because the tests' expected counts (3, 1, 2, the cells-per-page cases, the text page count) depend on it.

The test-support library already offers ReadFileBytes and WriteFileBytes, and the callers already use it, so the natural home is a PdfPageCount declared in its header, next to those two, and defined in its source, which then includes <regex>. A per-file inline or a template would keep the duplication in spirit, so I don't do that. Every call site changes to testsupport::PdfPageCount, and the three local definitions and their <regex> includes go away. The third file still uses std::sort-free helpers like Lines, so only the regex include goes. No new test is needed. The existing assertions on page counts already cover the shared helper, and they should pass unchanged.